The cheat tests still ask the main menu object whether all levels are open after the "OP" word is typed. With the front end reworked into separate screens, the levels belong to the menu's play screen, so these tests no longer check the place where opening the levels takes effect. Both cheat tests should put the menu on its play screen and check the levels there: open after "OP" in the first test, still closed in the second. The buffer checks stay as they are.

Both cheat tests currently reach APP_STATE_MAIN_MENU and then type keys. They read the result from game->getMainMenu()->areAllLevelsOpen(). The menu is now made of screens reached through switchTo and getScreen. cScreenPlay is the screen whose levels the "OP" word opens, so the answer should come from it. I probably should not keep a forwarding query on cMainMenu just for the tests. The tests should look where the player would look, on the play screen.

I'm adding a small fixture helper, openPlayScreen. It calls switchTo(cMainMenu::kPlayScreen), runs one frame so the switch takes hold, and returns getScreen(kPlayScreen) cast to cScreenPlay. The static_cast relies on that screen id always holding a cScreenPlay. getScreen could return null if the screen is not built, so each test asserts the pointer is non-null before typing. That way a menu problem fails clearly instead of crashing. Then the first test expects play->areAllLevelsOpen() to be true after "XO" plus "P". The second, run without the setting keys, expects it to be false after "OP". The cheat-buffer expectations stay unchanged in both tests: it is cleared to thirty zeros when a word fires, and otherwise rolls through its last thirty keys. The second "P" after the cheat still must not fire.

The fixture now resets cMainMenu::setFirstVisit(true) for each test, so each test starts like a fresh run of the program. I still need to check that switching straight to the play screen is allowed right after the menu appears, while its fade-in may still be running. Another fixture test waits for isComplete before finishing the menu. If the switch turns out to be ignored during the fade-in, the helper will need the same wait.